When a workspace ID contains a slash, isolating its workspace file builds a temporary path that points into a subdirectory, so the rename fails or the file lands in the wrong place. The isolated file must always sit beside the original, whatever the ID contains.

In isolateWorkspaceFile, the isolated path is made from the original file's directory, isolatedFilePrefix, a prefix of workspace.id capped at maximumIsolatedIDBytes by prefixWithinUtf8Bytes, a dash, an uppercase UUID and ".tmp". The ID goes into the file name unfiltered. If it contains '/', the name becomes a path with extra components. ::rename then targets a directory that probably does not exist and returns an error through AppError::posix. If the directory does exist, the file ends up outside the original's directory.

I keep the byte-capped prefix as it is and replace each '/' with '-' afterwards. A one-byte ASCII character replaced by another one-byte character leaves the UTF-8 length the same, so the cap still holds. The UUID part still keeps the name unique. The ID only needs to be readable, so I don't need a reversible escape. A test should use an ID containing slashes and check that the isolated file ends up in the original's directory and that the rename succeeds. I should also check whether other characters, such as NUL, can appear in IDs.